In the Domino server dialog, once a server has been clicked and its databases listed, there is no way to clear the database list except by picking another server. Clicking the empty space below the servers in the server list should deselect the server and empty the database list. It should show no message and leave the dialog idle. Add should then report that nothing is checked, and clicking the server again should list it as before. This lets the user back out of a listing without closing the dialog.

Today a click on a server item lists that server's databases into m_listDatabases, and the list keeps whatever was last listed. I expect a click on the viewport's blank area is either ignored or leaves the old selection in place, so the checked databases stay and Add would still hand them over. I'll probably handle a click on the viewport where itemAt returns nullptr: clear the selection of m_listServers, clear m_listDatabases, and start no listing, so IsBusy stays false and no box appears. Reusing the normal "server selected" path with a null item seems tempting. It could instead trigger a listing or an error box, so I'd rather branch explicitly on the empty case. I still need to check how the current handler reacts to a null item.

The test lists SERVER (through the upper-cased name, as the existing tests do) and asserts three databases. It clicks a point near the bottom of the viewport after asserting that no item sits there. It then checks that the database list is empty, nothing is selected, the dialog is not busy, and no box was raised. After that, Add must yield exactly DOMINO_NO_FILE_CHECKED, and listing the server again must restore the three databases, so the clearing does not break later listings.